The energy view of a single-mass run is exact only for some damping cases. For an under-damped load, and for the undamped load driven exactly at resonance, the work done by the drive and the energy lost to friction are exact integrals from the start. Over-damped and critically damped loads, free or under the steady drive, still get these integrals by per-interval numerical quadrature. That costs more per sample and is not in the same form as the other cases. These loads should get exact integrals too, so that energy is accounted for the same way across all damping regimes.

Today ComputeRunEnergy picks a path per single-mass motion. Under-damped loads go to ExactUnderDampedEnergy, and the resonant beat with half == 0 goes to ResonantEnergy. Everything else goes to SingleMassEnergy with Drive::Steady, Drive::Beat or Drive::None. The header comment says the over-damped, critical and beating loads integrate W and D by Gauss–Legendre on each sample interval. I want the over-damped and critical loads to join the exact paths. Only the beating load stays on quadrature, because its closed form divides by a small detuning.

The exact under-damped path is built on QuadraticForm. It holds coefficients of the ten products of (Pr, Pi, Qr, Qi), a rate multiplying t, and a start value that is subtracted. Each sample evaluates the form from the phasors. The over-damped motion is x = a·u + b·w with two real exponentials u = e^{λ₁t} and w = e^{λ₂t}. The critical motion uses u = e^{−δt} and w = t·e^{−δt}. The same holds for v with α and β. For critical, α is b − δa and β is −δb. For over-damped, α is aλ₁ and β is bλ₂. The integrals of u², uw, w², u·Q and w·Q are again quadratic forms in (u, w, Q). For critical this follows from ∫τe^{2dτ}, ∫τ²e^{2dτ} and ∫τe^{μτ} with d = −δ and μ = d + iω. So I can reuse QuadraticForm by putting u and w in the Pr and Pi slots. I don't need a second form type. The other choice the code offers is to keep SingleMassEnergy's quadrature. That means several evaluations per interval and a running sum, where a single read of the closed form would do.

QuadraticForm needs two additions. The first is AddUQ and AddWQ, which add Re(c·u·Q) and Re(c·w·Q) into slots 3/4 and 5/6. The second is that Close can no longer assume that P is 1 at the start. At t = 0, over-damped has u = w = 1, and critical has u = 1, w = 0. So Close takes the two start values and evaluates the form there with Q = 1. The existing under-damped calls become Close(1.0, 0.0), which gives the same sum as before.

In the new function, loss is c·v². Its pure u/w part comes from the uu, uw and ww antiderivative tables. Its cross terms are 2cα·u·Re(MQ) and 2cβ·w·Re(MQ). Its Q² term goes through AddSquareOfQ, and the constant part ½c|M|² becomes the rate. Work is f·Re(Q)·v, split the same way, with rate ½f·Re(M). For the critical case, the w·Q antiderivative also leaves a u·Q term. A small helper that applies both entries of the table keeps this straight. Edge cases: with Drive::None, or zero force, forced is zero and work stays empty. With no friction the loss form is empty. The divisors 2λ₁, λ₁ + λ₂, 2λ₂, 2d and μ are all nonzero in these regimes, since the roots are negative. The powers of 1/d are multiplied by c = 2mδ, so they probably stay near the energy's scale.

The dispatch also has to change. The beat check has to move ahead of the steady one, so that a beating load still reaches SingleMassEnergy<Drive::Beat>. The steady and free cases then go to the new function. I still need to check that the branches before these really catch every under-damped load, so that only over-damped and critical reach it. The header comment on ComputeRunEnergy also needs rewording.

The tests should compare against the sampled motion for a driven, damped over-damped load and a driven, damped critical one, at step 0.01 over 40. These probably use friction 3 and 2 with unit mass and stiffness. This checks both the antiderivative tables and that the start values in Close make W and D vanish at t = 0.